The MIME types editor accepts entries the file cannot hold, such as a suffix with "Ω", which its code page lacks. The failure then surfaces only at the editor's final OK. It also silently drops an unpaired last line when reading or pasting. Both should be refused up front, with a clear message.

Today readMimeTypes breaks out of its loop when a type line has no suffix line after it. The header even documents that the last line is left out. Written back, the file would then lose that line without anyone noticing. I want the reader to stop there instead. It should set stoppedBy to a message naming the line number, the origin and the quoted type, and mark the read as not whole. That way paste can report the same message rather than pasting a shortened list.

For characters the code page cannot hold, the line-file code is getting unwritableCharacter. I'll wrap it in a header-level refusalFor(const MimeType&) that checks type plus suffix. The message lives in one place, and both the dialog's accept and the paste path can use it. Checking late at save is what the editor does now, and it blocks unrelated changes. A test should pin that OK on a suffix ".Ω" keeps the dialog open and shows a "cannot hold" message.